The tape can now carry an item-count (NO.) line ahead of a SUB/TOT pair, but the line editor is not clear on how it treats that kind of line. Editing must refuse a NO. line, just as it refuses SUB, TOT and GT lines, with the usual error. Recomputed sums after an edit must leave it out. Otherwise a hand edit could alter or miscount the item count.

Today check_bar_line allows a change only when the line's code is TapeCode::amount or TapeCode::reference, and sum_of_amounts adds only lines whose code is TapeCode::amount. Both spell the rule out as direct code comparisons. An item_count line already falls outside both tests, so behaviour would not break. But the rule for "which lines are items" now also lives in items_since_total and the invariant checks. If each place keeps its own comparison, they can drift apart the next time a line kind is added. So I route the editor through the same predicates the rest of the engine uses: editor_may_change for the bar-line check and adds_into_totals for the sum. That way the count, the totals and the editor agree on what an item is. I also correct the comment so it names NO. among the lines that cannot be changed.

The error path in check_bar_line stays the same: it reports and returns false, and the number keyed so far is kept. Tests should cover two cases. Putting the bar on a NO. line and entering a value must show the edit error and leave the tape untouched. Editing an amount in a group that has a count line must leave the count value alone and keep the SUB and TOT sums correct.